In the undo history, the step record has a member called `slots`, which holds the before/after values of the sheet's system slots that an edit changed. The name reads like the slots themselves, or a slot count, and not like a list of changes. It also sits awkwardly beside `sys`, the sheet's own slot array. Please rename it so it clearly says it holds slot changes. Recording, undo/redo, memory accounting and the no-op check must all behave exactly as they do now.

Today `EditHistory::Step` keeps a `std::vector<SlotChange> slots` next to `rows` and `fileName`. `record` fills it by comparing `before.sys[s]` with `after.sys[s]` for each `s` below `kSysSlotCount`. The vector is shrunk to fit before the step is stored. `sizeOf` charges for its capacity and adds `valueBytes` of each before/after pair. `apply` writes `c.before` or `c.after` back into `sheet.sys[c.slot]`. The member is also part of the emptiness test that makes `record` return false when nothing changed. The problem is only in the name. Code like `step.slots` next to `sheet.sys` and `c.slot` hides the fact that this is a diff. I'm renaming it to `slotChanges`, which matches the `SlotChange` element type.

I could have renamed `rows` to match, but its element type `RowChange` already makes that one read fine, so I'm keeping the scope small. Renaming the `SlotChange` type or its `slot` field would touch more code and gain little. The rename has to cover the declaration in the header and every use in this file: the capacity term and the loop in `sizeOf`, the push_back, the empty check and shrink_to_fit in `record`, and the loop in `apply`. The `Step` struct sits under `private:`, so outside users are unlikely, but I'll still grep for `.slots` across the project in case a friend class or test touches it.

Behaviour should not change at all. Existing tests should pass unchanged. A useful check is that an edit touching only a sys slot still records a step, that undo and redo restore that slot, and that an edit with no net change still returns false from `record`.